The write test in the tools suite checks that lines reach the simulator ten milliseconds apart. On a busy machine the simulator reads lines late and bunched, so this timing check fails at random. The test should check only what was sent, and leave the pacing to the queue's own tests.

Today `Wire()` reads `wire.log`, splits each line at the first space, and turns the leading part into a `LogLine` holding a double `ms` with `std::stod` plus the text. `WireTexts()` is built on top of it. The only caller that wants the times is the write test's span check: it takes the last line's ms minus the first line's and compares that with 9 ms for each gap between lines, less 50 ms. That figure depends on when the simulator happens to read, not on when veld-para sends. So I am removing the check, and with it `Wire()` and the `LogLine` struct from the header. `WireTexts()` will cut each line after its first space by itself and never parse the time.

One edge case: a line with no space makes `find` return npos, and npos + 1 wraps to 0, so the whole line comes back. That is harmless. I will reword the header comment to say the times are left off, and rename the test so it no longer promises ten-millisecond spacing. Its assertion still compares the texts with `ReadBackLines(writes)`. The new watch test also relies on `WireTexts()` returning the exact sequence of commands.